The feed-sending helpers live in two places. Datagram framing and the UDP sender sit loose in the simulator's sources under the `sim` namespace, and report-text building sits among the test fakes. Tests and the simulator therefore reach across each other's folders. We want one shared feed library, used by both, with clear include paths and a namespace of its own.

This test fake for a started desktop program builds relay datagrams with `relay_datagram`, which comes in through the fakes' report-text header. It sends them with `sim::UdpSender`, included as a bare `udp_sender.hpp`, so it depends on the simulator's source folder being on the include path. The other test files and the simulator's main file have the same tangle. The fix is to move framing, report text and the UDP sender into a `feedlib` folder and namespace, and the simulator's own pieces under `feedsim/`. Consumers then include `feedlib/...` headers and qualify calls as `feedlib::relay_datagram` and `feedlib::UdpSender`. I could keep the old names working through aliases, but a clean break keeps a single spelling in the tests.

In this file, `receive` and `send` only change their qualification, and the includes are re-sorted, with `desktop/desktop_program.hpp` moving up. Behaviour must stay identical, so the existing desktop and feed tests, with their includes and calls updated, should pass and serve as the check. The build files probably need the new library and include paths too, which I still need to look at.